The sniffer can only print its reports as human-readable text. Users want each report as one JSON object per line (JSON Lines), written to a file or to standard output with "-". That output must never stall the live capture when its reader falls behind.

The log file layer on Windows can only open a named path for appending, through icLogFileOpen. JSON output to "-" needs standard output as a log file too, and the writer must own the handle. If it used the process's standard output handle directly, closing the log file would close standard output for everyone. So I take a duplicate with DuplicateHandle from GetCurrentProcess, using DUPLICATE_SAME_ACCESS and no inheritance, and store it in file->os the same way icLogFileOpen stores its handle. A failure reports errno through errnoFor(GetLastError()) and returns FALSE, which matches the existing open.

The POSIX side has more work to do. It reopens the file through /proc so it gets its own non-blocking status flags. On Windows, the note above icLogFileOpen says a regular file takes its text at once. Whether a pipe on standard output can stall writes still needs a look. A test should check that closing the JSON output leaves standard output usable, and that a missing or invalid standard output handle gives FALSE with an error set.